The window sizes for the LZH dictionaries are written as bare numbers, 26624 and 65536, inside a conditional. Nothing says why those sizes were chosen, so a reader cannot check them against the dictionaries they serve. Give the two sizes names and explain where each one comes from, without changing any behaviour.

WindowSize today returns 26624 when a row's dictionaryBits is 13 or less, and 65536 otherwise. Nothing near the code explains either number. The small one is the real puzzle. Dictionaries up to 13 bits, so up to 8 KiB, all share a single 26 KiB window. That window holds the whole dictionary plus another 18 KiB of output decoded between two hand-ons. The large one is just the largest dictionary itself. I'll name the two sizes kSmallWindow and kLargeWindow, put the explanation in comments beside them, and have WindowSize pick between them with the same condition as now.

I considered working the small size out from dictionaryBits. That would hide the fact that all the small rows share one fixed window, so named constants are clearer. The static_asserts, such as the lh4 and lh5 ones, keep the literal 26624. I'm leaving them that way on purpose: they stay an independent check on the value and pin down that nothing changes. No new test is needed.